Exporting a large log to ADIF is slow, and the window gives no sign of progress while it runs. The export should build the lines with less copying and show progress. The bytes written must stay exactly the same, both from the menu and from the command-line export.

Right now AdifOf returns a std::vector<std::string>, one string per line, built by AdifLines. ExportAdif walks that vector and writes each line followed by "\r\n". AdifLines now returns HeldLines and reports progress by rows. So AdifOf has to pass that type through and not turn it back into a vector of strings, since that would bring back the copying the writer change is meant to remove. The command-line path then keeps the HeldLines in a local and iterates lines.views() as string_views. The output stays the same because each view is still streamed with "\r\n".

Callers change as well. The header declaration changes, MainWindow saves through SaveLogViews inside progress parts, and the tests read views or call strings(). One detail needs care. The HeldLines must outlive the loop, because the views point into it, so the result has to be bound to a named value before iterating. Iterating a temporary's views() directly could leave them dangling. A test should check that the exported bytes equal the joined views plus CRLF.